In the alarm history dialog, when the operator leaves the end of the range as offered, a query treats it as "now". An export does not: it uses whatever end time was last set, so a CSV saved a while after opening the dialog misses the latest alarms. Export should cover up to the present, just as the query does.

Today on_showBtn_clicked checks m_toIsNow, moves toEdit to the current time plus one second, and sets m_toIsNow back to true. It does that last step because setting the date probably fires the edit's change handler, which clears the flag. on_exportBtn_clicked skips this and builds its query straight from the editor. So an export made long after the dialog opened, or after the last query, stops at a stale end. I will move the refresh into a private refreshEnd() and call it at the start of both handlers, after the isWorking() guard. Copying the block into the export handler would also work, but the flag-restoring detail is easy to get wrong twice, so one helper is better. The header needs the declaration.

Edge cases: if the operator has changed the end, m_toIsNow is false and refreshEnd leaves it alone. The refresh runs before the save dialog opens, so the time is taken when the button is pressed, not when a file is chosen. A test should open the dialog, let the clock move, export, and check that the query's toMs reaches the present. It should also check that an end the operator edited stays as set.